A panel with a translucent or solid fill or square frame paints slowly. GDI+ fills these rectangles on the device context pixel by pixel, which costs milliseconds per paint. The panel should look exactly the same but paint much faster. This matters most when many panels repaint.

Today DrawFill takes only the Graphics. It fills the body with G.FillRectangle using whatever brush CreateFillBrush returns. FillSquareFrame then fills the four frame bands with a SolidBrush. When the color is translucent or the Graphics is anti-aliased, GDI+ does this pixel by pixel on the DC. I want whole-pixel solid rectangles to go through GDI instead, using AlphaBlend of a premultiplied DIB, or BitBlt when the color is opaque. For that, DrawFill needs the HDC that G draws on, so its declaration gains an HDC DC parameter and DrawControl passes ACanvas->Handle(). FillSquareFrame takes the DC and the color instead of a brush.

The fast path has to give up and fall back to FillRectangle whenever the result could differ. That covers a brush that is not a solid color, such as a gradient fill, and a transform, a clip or a compositing mode set on G. It also covers a pixel offset mode other than Half or HighQuality, a non-MM_TEXT or advanced DC, and edges that fall between pixels. The GDI fill is clipped to the DC's clip box, so a partial paint fills only its part. G must be flushed before the blit so the order of drawing is kept. A test should compare pixels from both paths for opaque and translucent colors, for rectangles at fractional positions, and for a partial clip box.